Worlds and actions can hand the browser any address, and today a file address is opened as readily as a web page. That lets a world open the user's own files, such as /etc/passwd, in the browser. Only web addresses should open from worlds. File addresses should open only when the program itself shows its help pages.

Right now `checked_address` takes one argument. It trims spaces, rejects addresses that are too long or contain control characters, and then accepts any address that starts with http://, https:// or file://, ignoring case. `url_open` passes every caller through that same check, so `help_show` and a world's address get identical treatment. Matching the file path against the help directory would tie the checker to where help is written. Instead I give `url_open` a second parameter, off by default, and pass it through to `checked_address`. Only `help_show` turns it on. Every other caller keeps compiling and loses file addresses with no further edits. Still, every caller of `url_open` needs a look to confirm none of them is meant to open files.

When the flag is off, "File:///…" no longer returns early. It falls through to the bare-host handling, where the colon comes before the first slash, so the test has to confirm that this path refuses it. While I am in `url_open`, I also make the fallback call `ui_present()` before using `ui()`, probably for callers that run without a UI. The test should show that "File:///etc/passwd" is refused without the flag and that the help's file address opens with it.